Prices shown by FormatPrice sometimes lose a cent. A stored 19.99 shows as 19.98 and 0.29 as 0.28, because the hundredths are cut from the binary double, not from the decimal number the user actually has. Large prices drift the same way: 734826514493666.1 comes out ending in .08. Prices should still be cut toward zero to two decimals, never rounded up, but the cut should act on the number as it is written, so 19.99 reads 19.99 and 12.349 reads 12.34. This should hold at every magnitude and for negative values.

Right now FormatPrice multiplies the value by 100, truncates with std::trunc, writes the whole number with QString::number in 'f' format, and puts the point before the last two digits. That avoids the old division error for huge values, but the multiplication still works on the binary double. 19.99 is held just below 19.99, so value*100 lands just under 1999 and truncates to 1998. The existing TruncatesToHundredths test even records this: it expects 0.29 to show as 0.28. For a price display that is simply wrong.

The number the user means is the shortest decimal text that reads back as the same double. I'll get that from std::to_chars with chars_format::fixed and no precision, which gives the shortest round-trip form and never uses an exponent. Then I cut that string: take the sign, split at the point, keep the integer part whole, take at most two fraction digits, and pad them to two with zeros. GroupThousands and the currency word then run as before. I considered adding a small epsilon before truncating, but the size of any nudge depends on the magnitude and would misround real values like 12.349 or 99.999. Rounding with 'f' and two digits is also out, because prices must be cut, not rounded. Working on the decimal text avoids both problems.

There are several edge cases. Whole values such as 5 or 2^80 come out with no point, so the fraction has to default to empty and then pad to "00". Tiny values like 0.004, -0.009 or the subnormal 5e-324 give only zeros in the first two decimals. The result is empty if the integer part is all zeros and the fraction is "00", which keeps the old behaviour of returning nothing for these. The fixed form of 5e-324 runs to a few hundred characters, so the buffer has to be large enough for it. I'll use 512 bytes and return empty if to_chars still reports an error. Zero and non-finite inputs are still rejected at the top. The new code needs charconv, string and string_view, and the toolchain must support floating-point to_chars, which I should confirm.

In the tests, I'll drop TruncatesToHundredths and fold its cases into the per-magnitude table, renamed so it says the stored decimals are cut. The comment on the large value also has to change. -734826514493666.1 now reads 666.10, because its shortest text is ...666.1, even though it is held as ...666.125.

The tests should pin down that 19.99, -19.99, 1.15, 0.29 and 4951.9 keep their written cents. Truncation must still apply, so 12.349 gives 12.34 and 99.999 gives 99.99. The existing large and 2^64/2^80 cases should still come out exact. 5e-324 should give an empty string, next to 0.004 and -0.009.